The updater can hang for a very long time on a server that answers but sends only a few bytes at a time. A feed that trickles, or an archive that arrives at a crawl, keeps the update waiting with the old program still in place. The feed should be abandoned once its deadline passes. The archive download should be abandoned as soon as its average rate over a window falls below a configured minimum. Each failure should produce a clear error, and a server that is slow but steady should still complete the install.

As I understand the updater, it fetches the feed and then the archive, and it gives up only on connection errors or whatever overall limit the transfer has. A server that sends a little data at steady intervals is never idle long enough to trip an idle timeout, so a feed or an archive can dribble in for as long as the server likes. The transfer settings I rely on here are a deadline for text fetches (`text_deadline`), a window (`rate_window`) and a minimum average (`min_rate_bytes`) for the archive. I still need to confirm that the updater honours them and reports failures with the prefixes "update feed:" and "update download:".

The feed and the archive need different rules. The feed is small and has a hard deadline, since a whole time budget fits it. A fixed deadline on the archive would either cut off large downloads on honest slow links or be too generous to catch a trickle. So the archive is judged by its average over each window: as soon as one window passes below the minimum, the download stops. A window where no data arrives at all must count as a failure as well.

The test has to make the loopback server trickle in a way that is realistic and deterministic. I give the response a known length and a pace of 20 ms between pieces, and serve it from a stream closure that keeps its offset in a shared counter. A gzip archive of the small bundle would be only a few hundred bytes, so it would arrive before any window closed. I therefore add 64 KiB of bytes from an `mt19937` seeded with 7, which do not compress. That forces the archive into many pieces, and I re-sign it with the same trusted comment.

There are three rows. In the first, the feed comes in 4-byte pieces with the rate rule off (minimum 0), so only the 300 ms deadline can stop it, and the error must begin "update feed: Operation timed out". In the second, the archive comes in 256-byte pieces, about 12.8 kB/s, against a minimum of 64 KiB, and the error must begin with the text naming 65536 bytes per second. In the third, the archive comes in 4096-byte pieces, about 200 kB/s, against a minimum of 1024. A 200 ms window always contains data at that rate, so the install succeeds and the program reads "echo new". On each failure the installed program must still be "old program".

Timing is the fragile part. The window is passed through `test::scaled` from the engine fixture, so slow or instrumented builds get a wider window instead of a spurious failure. The trickles themselves last seconds: hundreds of 256-byte pieces at 20 ms each, and the feed at 4 bytes per piece. Both therefore run far past the deadline and the window on any machine, which keeps the failing rows reliable as well as the passing one.

I check the error by its prefix rather than by exact equality, because the rest of the message may carry URL or transport detail. I keep all three cases in one table-driven test so that each one reuses the fixture's release and config and points `m_archive_url` at its own path. Besides the test, the new includes for `memory`, `random` and the engine fixture are needed.